A backend selection records which backends are available, and today that record depends on call history. Unless something in the process has already listed the backends, or an explicit "webgpu" request has already been made, a selection for another backend leaves webgpu off its available list and automatic selection never picks it. The same program can therefore report different backends depending on what it did first. Every selection should see the same list a listing returns. Tests that need a WebGPU device should use one shared rule: skip when there is no device, and fail instead when OSTREL_REQUIRE_WEBGPU names an adapter.

Today the backend list is built by a private `listed_backends(probe_webgpu)`. When the flag is off, it consults `webgpu_device_ready()`, which only reports a device that already exists. `available_backends()` passes true, and `resolve_backend_selection` passes true only for an explicit WebGPU request. So a "cpu" selection made before any listing stores an `available` list without "webgpu", and the auto walk sees that same shorter list. The comment explains the laziness: creating the device costs about half a second and prints driver lines. Those are real costs, but a selection that lies about what the machine has is worse, because auto must never pick a backend that can only fail, and equally must not hide one that works.

The fix is to drop the flag and have `available_backends()` always ask `webgpu_device_available()`. That answer is kept for the process, so the first call of any kind pays once and every later caller agrees with it. Selection calls `available_backends()` directly. I considered keeping the lazy path and patching stored selections after the fact, but that still leaves auto's pick depending on order. A separate problem remains: some WebGPU kernels are one device thread walking the whole problem. For those operations (scalar graph, its training, tanh MLP training), an automatic selection made for them alone must skip webgpu, so `auto_walk` gets a `skip_webgpu` option.

Eagerly probing changes what tests see. Error strings that hard-coded "available backends: cpu" must build the tail from the real list, and a regressor threshold test that assumed no device must check the single-precision result when one exists. The OSTREL_NEED_WEBGPU macro and the OSTREL_REQUIRE_WEBGPU lookup in this kernel test file move to a shared `accelerator/device_guard.hpp` that other suites include. Here, `required_adapter()` becomes a thin wrapper over `ostrel::test::required_webgpu_adapter()`. The N-BEATS test that skipped quietly when no device was there should use the guard and then assert that the selection succeeds.

The new test has to run in a forked child so the device cell starts fresh. It should first make a "cpu" Dense selection before anything has listed, then take an auto selection, then a listing, then another selection. Both stored `available` lists must equal the listing, a second auto selection must match the first, and `webgpu_device_available()` must agree with whether "webgpu" is the last listed entry. That pins down the property that order no longer matters, on machines with or without a device.